When a record in a table file sits on a damaged or unreadable block, the table silently hands back a blank record. It does this for moves, edits, copies and index builds alike. A blank can then be committed over the real record, exported, or indexed under the wrong key. Reading such a record should fail with an error that names the record and the file. Records before and after the bad block should still be readable.

Right now RecordPtr reads a chunk of records ahead, sized by kChunkBytes or kJumpBytes. If ReadAt returns less than one record length, chunkCount becomes zero and the function returns blank.constData() with nothing flagged. Callers cannot tell this apart from real data. There is a second flaw: a single bad block anywhere in the read-ahead spoils the whole read. The records in front of the block are then treated as unreadable too. So when a multi-record read yields less than one record, I retry with just that one record before giving up. Once it truly fails, I record a message in a new readError ("Cannot read record n of path"), keep the first one, copy it into lastError, and still return the blank so callers don't crash.

I'd rather not change the return type of RecordPtr, because every caller would have to change with it. Instead the callers that write or build keys clear readError, check it afterwards, and report it. Target must refuse to start an edit, since committing a blank would overwrite the record. ComputeAllKeys must stop, and Reindex and CreateIndexTag must not install partial keys. FlushAndSync clears the error before each move. The test should mark one byte range unreadable and then check several things. Record 1 and record 4 still read. Skip and Go onto record 3 fail. Edits, copies and reindexing fail and leave no output files. Once the range is readable again, record 3 is intact.